The asset build tool spends too long handling pictures and songs. Each asset allocates and frees many multi-megabyte buffers, and every freed buffer goes back to the operating system only to be requested again for the next asset. The tool should reuse that memory so the build runs faster.

Today main parses its arguments, checks that content, outDir and cacheDir are set, and goes straight into building with the default allocator settings. Under glibc, any allocation above the mmap threshold gets its own mapping and is unmapped when freed. Picture and song processing makes many buffers of megabytes per asset, so each one is probably mapped fresh. That means a page fault and a zero fill on every page, again for every asset, which is wasted work. I want glibc to keep those buffers on the heap and hold on to freed memory. So I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt.

I set this once in main, after argument validation and before any real work starts. Pooling buffers inside the asset code would mean threading allocators through many call sites, and this fix costs two lines. The includes and the calls stay behind __GLIBC__ so builds on other libcs are unaffected. The tradeoff is higher resident memory for the rest of the run. That is acceptable for a short-lived build tool. Output should not change, so a test should confirm the generated files are byte-identical to before. Wall time is the thing worth comparing.